Several ToldOnce tests check what the Save box proposed by repeating the same few lines inline: ask the driver for "driver.state", walk its "dialogs", and keep the "text" of each one whose kind is "save". The copies have already begun to drift, since one test also prints part of the state when it fails and the others do not. Any change to how a proposal is read has to be made in every copy. I want each test to state in one readable line which proposals it expects, with the reading done in a single place.

At present, three tests read proposals the same way. These are ACopysSaveNeverProposesATornClassItsJournalHolds, ACopyOpenedThroughALinkAndDotDotProposesTheClassFileOfItsOwnFolder and ALongNameGetsACopyNameThatFits. Each builds an empty Json array, fetches request("driver.state")["value"], loops over state["dialogs"], pushes dlg["text"] whenever dlg["kind"] equals "save", and then compares the array with the one path it expects. Apart from the third test's failure message, only the expected path differs between the tests. It is docs_ / "Class (2).kvsf", fs::canonical(real) / "Class.kvsf", or file itself.

I plan to move the loop into a free function at file scope next to written_by_another_program. It will take a logictest::Driver& and return the proposals in the order the dialogs appear. Each test then reduces to EXPECT_EQ(save_proposals(*d), …). A fixture method is another option, but the function only needs the driver, so it does not belong in ToldOnce. Keeping it free also lets another fixture in this file use it later. The order matters, because it is what lets a test claim that exactly one Save box was shown and which one it was, so the function must keep the loop's order and must not sort or de-duplicate.

One cost is the third test's extra failure message. It currently streams state.dump().substr(0, 2000) when the comparison fails. Once the state is read inside the helper, the test no longer holds it, and I will drop that message rather than return the state as well. The comparison still prints both arrays on failure. If the full dialog list turns out to be needed again, the helper could add it, but I would add it for every caller, not for one.

Behaviour must not change. The helper sends the same "driver.state" request at the same point in each test, after save_data_to_path and before close_input. So the driver sees the same sequence of requests and the exit-code checks that follow are unaffected. An empty "dialogs" list or one with no Save box still gives an empty array, which the expectations will reject as before.

The helper stays a test utility, so the test needed is the three rewritten tests themselves. They should still pass, and each should still fail if the driver proposes a different path, proposes nothing, or shows a second Save box. Alongside this, the GTK-side tests are gaining a similar single reader for the Save box's folder and name. That code reads the live chooser rather than the driver's log, so the two cannot share code, but they should stay consistent in what they call a proposal.